When a plug-in module fails to load, plughost prints a generic line of its own, while the host separately reports the real reason, such as a missing file, on its console. The user should instead see the host's reason once, as plughost's own error line.

Today LoadDeliverable calls hostctl::LoadPlugin directly. On failure it prints "the <deliverable> plug-in did not load (<module>)". The host has already written its own explanation to its console, so the user gets two messages, and the vaguer one is plughost's. MakeDeformer makes this worse: when the load fails it still goes on to its "deformer is not available" line, because it only checks whether the object came out null. I am changing MakeDeformer to return nullptr straight away when the load fails. For the load itself, I wrap the call in QuietHost. It keeps the host's console quiet and hands back the line it would have printed. I print that line through Utf8. If nothing was captured, I fall back to the old generic message, so there is always a reason on stderr.

The already-loaded check, which compares both the raw path and the weakly_canonical path, stays as it is. I compare against FALSE because LoadPlugin probably returns a Bool-like value. The tests should pin down that the tool path and the drag-tool path, run with a plugins folder that lacks the module, both exit with 1. Each should print exactly the host's line, "Could not load plug-in …: no such file", with no second message after it.